The desktop test fixture can launch the editor under a virtual X server, but it cannot hand the editor extra environment variables or command-line arguments. End-to-end journeys need this to point the editor at the device simulator's MIDI bridge and to run it with particular options.

Right now StartEditor in the EditorOnDesktop fixture takes only a registry path and an optional error-log path. Whatever environment and arguments the editor gets are fixed inside the fixture. A journey test has to run the real program against the simulator. To do that it must set VQ_MIDI_BACKEND=bridge and give the socket path in VQ_MIDI_BRIDGE_SOCKET, and sometimes it must pass its own arguments as well. I could set those variables in the test process before launching. That would leak into other tests, and it is not obvious the child inherits them, so that needs checking.

Instead I will add two defaulted vectors of strings to StartEditor: extra environment entries and extra arguments, passed through unchanged. Because both default to empty, existing callers keep compiling and, as long as empty vectors add nothing, they behave as before. The implementation still needs work. The environment entries should probably be added on top of what the fixture already sets, not replace it, so DISPLAY and similar stay in place. The arguments go after the program name. A test should confirm the editor reaches the bridge socket.